The signing-provider code that reads the QRKS enum cases (OTP generator, status, error, connector status) from JSON still takes raw rapidjson value types in its signatures. Most of the codebase is moving to one shared JSON vocabulary from the platform JSON header. These readers should use that same vocabulary so callers and headers stay consistent. They should also stop reaching into rapidjson directly. Behaviour must not change.

Today the template `readCase` and the four public readers (`readOTPGenerator`, `readStatusCode`, `readErrorCode`, `readConnectorStatus`) take `const rapidjson::Value&`. `readCase` already passes the value to `jsonText`, and `jsonText` probably comes from the platform JSON header. Elsewhere, `Authorizathor`, `SigningSession`, `KeyUsage`, `AuthorityKeyIdentifier` and `Filter` are being switched to `JsonValue`, `JsonDocument` and `JsonAllocator`. The KeyUsage, AuthorityKeyIdentifier and Authorizathor headers include "platform/Json.h" in place of `<rapidjson/document.h>`. This file is one more holdout. Because `JsonValue` is probably just an alias of `rapidjson::Value`, the change is purely about spelling. Overloads, lookups and the fall-back to `UNDEFINED` when `jsonText` yields nothing all stay as they are.

I could leave the implementation file alone, since an alias would still compile. But the header's declarations now say `JsonValue`, and the definitions should match them so a reader sees one name. I'll change `readCase` the same way so the parameter type runs through unchanged. The header needs its include swapped and the four declarations updated. The definitions here probably get `JsonValue` through that header. Existing tests on reading each case, and on unknown or missing keys returning `UNDEFINED`, should pass untouched. That is the check that nothing shifted.